Pressing Ctrl+V, or choosing View Archives, still only pops up a "not available yet" message box, so archives cannot be opened from the main window at all. The command should instead ask the user which archive file to view, in a file dialog titled "View Archive" that lists archive files. Cancelling that dialog should leave everything as it was: no message box, and the window that was active stays active. The other accelerators (print, backup, F6 window cycling) must keep behaving exactly as they do now, and the tests should prove it.

Today the view's OnCommand lumps ID_FILE_OPEN in with backup, properties and printing, the commands whose features have not arrived yet. The accelerator test expects Ctrl+V to produce the not-available box built from Str::kNotAvailable with "View Archives" filled in. The strings header also carries kArchiveViewingUnavailable, which probably only existed for this placeholder path.

The need is simply that archive viewing now exists. I route ID_FILE_OPEN to OnViewArchives, passing it the main frame, and that shows a file dialog titled kViewArchiveTitle ("View Archive") with kViewArchiveFilter. The placeholder string goes away. kArchiveNeedsWindows, kOpenTitle and the send strings come along for the neighbouring archive paths.

The tricky part is testing. A real modal QFileDialog would block QTest::keySequence, and anything driven by a timer that hunts for the dialog would be brittle. The code already uses an injectable sink for message boxes, windows.messages. So I give archive choosing the same kind of seam: a chooser function set through SetArchiveChooser, declared in ui/ArchiveChoice.h. It receives the parent widget and an ArchiveDialogRequest carrying at least the title, and it returns the chosen path. An empty QString means the user cancelled. I prefer this to mocking QFileDialog statics because the request object lets the test assert on what was asked, not just that something was asked. Passing an empty function should restore the real dialog. The test resets it through a qScopeGuard so that a failing QCOMPARE cannot leave the fake installed for later test functions.

On edge cases, cancel must be a clean no-op. The test checks that no message box appears, that the dialog list holds exactly one entry, and that the active child frame after the key press is still window 1. That last check rules out a stray archive window being created or focus shifting. The rows that show no dialog (print, both backup rows, the non-accelerator Ctrl+O, F6 and Shift+F6) must record an empty dialog list. That pins down that the chooser is not invoked by anything else. Print keeps its "Print" box, and backup keeps "Backup Archives" only when a backup is available.

Other code has to follow. When an archive is actually opened, its window has no live line, so the view's first-row "port not connected" text can no longer be limited to GetChannel() > 0. It must show port 0 for archive documents. I still need to check that m_nLineHeight and the row offset stay right for that case. OnViewArchives itself, and the ArchiveChoice implementation that falls back to QFileDialog, need writing and wiring into the build. I also need to look for any other caller of the removed string.

For the test data, I add a "dialog" column between "box" and "activeAfter". Every row gets an extra empty string except Ctrl+V, which moves from box "View Archives" to dialog "View Archive". The singular title matches the new string constant, not the old menu wording. The lambda captures the local QStringList by reference, and the scope guard is declared after it, so the guard runs first on exit and the lambda never outlives the list.